The batch collect dialog in the window can now import a search list from a file. When that file is unreadable, not UTF-8 or GBK text, empty, or has a bad line, the window should name the same faults in the same words the command line uses. Today those messages exist only as command-line strings.

Right now the command-line strings hold six messages about a searches file, all prefixed kCliSearches. They cover an unreadable file, text that is neither UTF-8 nor GBK, a list with no searches, a line with no keyword, a line with control characters, and a line with more than two fields (keyword, tab, region). %1 is the file as given and %2 is the line number, counted from 1. The window's import now reports refused files with the file name followed by the faults, one per line. It needs these same messages, so they should not stay under the CLI prefix.

I'll take them out of the CLI strings and put them somewhere both sides share, probably next to the code that parses search lists, so the parser can produce the text itself. Copying them into the window's strings would let the two wordings drift apart. The "Jobs of several searches" comment stays for the flag messages that are still CLI-only, such as --searches alongside --keyword or --region. Every CLI call site that uses the old names needs a look so it picks up the shared ones. A test should check that the CLI still prints the same text for each fault, including the line number. It should also check that the window's import shows those same lines for a bad file.